Tool tips on the main window's toolbar and controls take the style's default wake-up delay to appear, which feels sluggish when users hover over buttons to learn what they do. The main window should show its tool tips after 100 ms. Dialogs and other windows should keep the style's normal delay.

Today nothing touches the tool-tip wake-up delay, so every widget reports whatever the current style returns for SH_ToolTip_WakeUpDelay. I want 100 ms only inside the main window, so a global timer change is out. The natural place is the style hint, because Qt's tool-tip machinery asks the style with the widget as an argument. A proxy style can answer 100 when the widget lives in the main window and defer to the base style otherwise. I'll put this behind a small installer in its own header, called from main() right after the font is set. It probably needs to be idempotent, because the test also calls it and several test cases may run in one process. Whether a widget belongs to the main window should be decided from its top-level window, so nested controls such as the combo box qualify, not only the toolbar.

The test should pin three things. The toolbar answers 100. A control deeper inside the window, the first QComboBox found, also answers 100. A separate QDialog does not answer 100, which guards against the delay leaking to every window.